Tests write their scratch files in inconsistent places. Some use testing::TempDir(), some use /tmp directly, and some build a path by hand from the process id. They also do their own cleanup, or skip it. As a result, files collide between tests and runs, and leftovers pile up. Each test should get its own scratch folder that is always cleaned up, so that runs stay independent.

The FreshDsp helper makes a folder with mkdtemp on a fixed "/tmp/audidsp-test-XXXXXX" template and copies the built library into it. It keeps the folder as a plain string member, and its destructor resets m_lib and then calls remove_all. Other tests repeat the same pattern with their own templates, or write into testing::TempDir() under fixed names. If a test fails partway, its cleanup can be skipped. Shared names like "correction.txt" can also clash. I am moving all of this onto one TestFolder type that owns a unique directory and removes it on destruction. A testFile() helper and TestFolder::current() give file paths inside the running test's own folder.

In FreshDsp, member order now matters. m_folder is declared before m_lib, so it is destroyed after it. The destructor still resets m_lib first, so the library is unloaded before its folder is deleted. That ordering is what the comment should record. There is one place where per-test folders break an assumption: millionFields() held a static path. A cached path would point into a folder that has already been removed, so it has to check for the file and rewrite it within each test. Tests should pin down that each test sees an empty folder of its own. The CurveFile check that counts directory entries relies on that.